Every test and benchmark that talks to a serial device builds the same thing by hand: a TComPort, a TLineChannel over it, the line buffer, the OnRxChar hookup to ComPort1RxChar, then SetPort and SetConnected. The serial test is one of several copies, and each copy can drift or get the teardown order wrong. I want one shared way to open a line channel on a device path, with a single owner that closes the port before the peer goes away.

Today init() in the serial test makes FPort and FChannel as two unique_ptrs. It creates the line buffer, points FPort->OnRxChar at FChannel->ComPort1RxChar, then sets the port to the pty slave path and connects. cleanup() resets the channel first and then the port, which has to happen before the peer goes away. The transactions test and both benchmarks repeat this sequence almost line for line. The throughput benchmark adds one extra step: it clears LineBuf after each receive. I want a shared TPortChannel that owns Port and Channel, takes the log callback plus an optional after-receive hook, and has Open(path) do the buffer, hookup and connect steps.

The serial test reaches FPort and FChannel directly in many places. So rather than rewrite every use, I keep them as plain pointers into FLink's Port and Channel. They are valid from init to cleanup, and I null them after FLink.reset(). Teardown then becomes one reset with the ordering kept inside the owner, and the old explicit channel-before-port order now depends on member order in the new type. Settings such as baud rate still go through Link.Port before Open, which the benchmarks rely on. The existing serial tests should keep passing unchanged, showing the shared setup behaves like the hand-built one, log callback included.